In the monthly analysis window, the split between the grid and the charts below it does not fit what is shown. The grid may be short and leave empty space, or tall and squeeze the charts. When an analysis opens or is redisplayed, the grid should be sized to its rows within reason, and the charts should get the rest. If the user drags the divider, it should stay where they put it until a new analysis is opened. Two smaller fixes belong here too. The figure columns are sized wider than the amounts need, so the grid spreads further than necessary. The frame around the header panel should go.

Today TFMonthly places the grid, StringGrid1, and the ChartPanel in Splitter1, and nothing ever sets the splitter's sizes. The layout's defaults decide where the divider sits, whatever the number of rows. fill_grid sizes the figure columns (column 2 onward with a heading) to at least the width of "-999,999.99" in the bold digit font plus 16. That is wider than typical amounts, so the grid often needs a horizontal scrollbar it could avoid. Panel4 also draws a StyledPanel frame that looks heavy.

I'll add a fit_splitter step and call it at the end of show_analysis_grid, after fill_grid, so the row heights and column widths are final when it measures. It adds up the header height, twice the frame width and a couple of pixels of slack, plus every row's height. It also adds the horizontal scrollbar's size hint, but only if the sum of the column widths is more than the viewport width. The charts keep at least their minimum height, or two fifths of the splitter, whichever is larger. The grid gets its wanted height clamped between 120 and what is left, with the floor staying at 120 even when the splitter is cramped. The charts take the remainder.

I could have set stretch factors or a fixed ratio. That would still ignore how many rows there are, and a short analysis would waste space. Measuring each time is cheap and follows the content.

Edge cases. If the splitter has no height yet (not laid out, or hidden), fit_splitter returns without touching anything. A user-moved divider must not jump on every redisplay, such as a mode change, sort or drill-down. So I'll keep a user_sized_ flag in the class, set it from Splitter1's splitterMoved signal, and reset it in open_analysis just before the grid is shown. A fresh analysis fits again, while redisplays respect the hand-set divider. I believe setSizes does not emit splitterMoved, which is what the programmatic sizing relies on, but I should confirm that. The scrollbar test uses the viewport width before the resize, so it is approximate. That is acceptable for deciding whether to leave room.

For the columns, I'll measure against "+9,999.99" plus 14 instead, and give contents-sized columns 6 extra pixels so the resized width is not flush. The header declares fit_splitter and the user_sized_ member, and QScrollBar has to be included. The screenshot tool can then capture the analysis maximised, to check the fit by eye.

Tests should pin down three things. After opening an analysis with few rows, the grid's splitter size stays within the 120 floor and the space left after the charts' share. The charts never get less than their minimum height or two fifths of the splitter, unless the splitter is too short to leave the grid its 120 floor. Once splitterMoved fires, a redisplay leaves the sizes unchanged until the next open_analysis.